The favourites code can compare a stored line against presets only through its matching key. Nothing gives a line in the upper-cased form under which the presets are listed, with both names folded by NameFold::toUpperCase. Callers elsewhere, such as the new favourite-marking code, need that form. They also need to ask cheaply whether a line is already in folded form, because most lines of a large library are and should cost nothing to handle.

Today the file has a private helper, isOwnMatchingKey, that walks a line's raw UTF-8 bytes. It reports whether the line has no escape character, no newline, no lower-case ASCII letter and no byte at or above 0x80. matchingKey uses it to return such lines unchanged and otherwise splits the line with namesIn and rebuilds it. That same test also tells whether upper-casing both names would leave the line alone, because such a line is already upper case and unescaped. So it serves a second function that folds a line with NameFold::toUpperCase. I am making it public as foldsToItself and adding foldedLine beside matchingKey.

I give foldsToItself a std::string_view rather than a juce::String so callers holding bytes from elsewhere, probably hashed UTF-8 keys, can ask without building a string. That means the header needs string_view. The byte length comes from getNumBytesAsUTF8, so the test no longer depends on a terminating zero. foldedLine returns the line unchanged when it folds to itself, and when namesIn finds no "/". Otherwise it calls lineFor with both upper-cased names. Tests should cover an all-upper-case ASCII line returned unchanged, a lower-case line upper-cased on both sides, an escaped name, a non-ASCII name, and a line without "/". They should also check that matchingKey still gives the same results.